The ags command holds the whole analysed-sounding setup inline: checking the output folders, opening the document or loading the recordings, and running the cross-correlation and the interval analysis. The report command needs exactly the same input handling. That setup should live in one shared place so that both commands behave identically and cannot drift apart.

Today AgsCommand::Run does everything itself. It checks the --out and --save folders and the analysis options. It opens a document or loads waves, applies metadata, calls RequireIdentifiers before any recording is loaded, and applies windows and hammerToRod. It re-runs the cross-correlation when hammerToRod is given, when windows are non-empty, or when the document has no valid results. Loaded recordings are always correlated. AnalysisOptions::Run then runs unconditionally, because it gives the quality flags. The report command needs the same sequence, and copying it would invite drift.

I'll add a static SoundingInput::Analysed taking the doc, options, err, and a require callback. Only the refusal check differs per command, so a std::function callback is enough. It must run after the metadata is applied but before any recording is read, so it can throw CliError early. I'll fold the two correlation branches into one correlate flag, which starts true and is recomputed only for documents. The header needs functional. AgsCommand then drops its now-unused includes. Tests should pin down three things: the refusal happens before reading, a document with valid results and no new windows or distance is not re-correlated, and the interval analysis still runs with the default settings.